The little pictures in a note are painted once as fixed-size bitmaps: the maker mark, alarm clock, maximize and size-grip images, and the toolbar and menu icons. On a display scaled above 100% they are stretched and look soft or blurry, while the text around them is sharp. They should look crisp at any display scale, including on mixed-DPI setups. They should also keep the same look at 100%, and every note should still share one copy of each picture rather than painting its own.

Today each function in notepictures (makerMark, alarmClock, maximize, sizeGrip) paints into a function-static QImage. That image is 26 by 16 or 16 by 16 device pixels, filled transparent by the local blank helper. The shared helper then turns it into a QPixmap and stores it in QPixmapCache under a "stikko-note-…" key, making it again from the image if the cache has evicted it. The icons file does much the same for the edit icons through paintEditIcon and a mutex-guarded array of images. The note form wraps those pixmaps again in its own toolbarIcon QHash of QIcons, which it clears when qApp is destroyed.

The blur comes from the pictures being fixed-resolution rasters with no device pixel ratio. A 16-pixel image shown on a 2x screen has to be upscaled. Nothing here can produce a sharper version, because the drawing code has already been run into a bitmap and cannot be run again at another size.

I don't want to add a second, larger pixmap per picture by hand, the way trayIcon used to add 32 and 48. Instead I'll let each picture be a painting function over a logical grid and hand it to one shared helper, paintedIcon, in a new theme/paintedicon.h. The helper takes a cache key, a logical size and the painter callback, and returns a QIcon. The intent is that it paints on demand at whatever size and ratio is asked for, keeping the pixmaps in the application's pixmap cache. Each picture function then holds a function-static QIcon, so sharing is kept without my own QPixmapCache bookkeeping. The same helper serves editIcon, which now returns a QIcon from a mutex-guarded array, and trayIcon with a 48 by 48 logical grid. The comment about strokes sitting on half units now says they stay sharp at scale 1, since at other scales they land wherever they land.

One trap is antialiasing. The old maximize and sizeGrip bodies never turned it on, so a fresh QPainter on a QImage drew them aliased. makerMark and alarmClock set it explicitly. Since I'm moving everything onto a shared painter setup, I'll have maximize and sizeGrip switch it off explicitly, so the window frame and the grip dots keep their hard edges whatever the helper's default turns out to be. The keys also change from "stikko-note-makerMark" to plain names like "makerMark" and "edit%1". The helper has to namespace them so they don't collide with each other or with the tray key. That needs checking when I write it.

Since the pictures become QIcons, callers have to change. ImageBox::setPicture needs the logical size now that an icon has no single natural size, so the note form passes QSize(26, 16) or QSize(16, 16) to match the resize calls. toolbarIcon goes away, and buttons use icons::editIcon directly, along with its QHash include. The menu code in the note and in the main window's tray menu can drop its QIcon(...) wrapping. ImageBox itself probably needs to pick the pixmap for its own devicePixelRatioF and repaint when moved to a screen with another ratio. I still need to look at how ImageBox is written.

A test should ask each picture for a pixmap at its logical size with ratio 2 and check the device size doubles. It should check that a repeat call returns an icon with the same cacheKey, so the sharing holds. It should check that editIcon gives a null icon for an index below 0 or at kEditIconCount. And it should spot-check that sizeGrip's dots and maximize's frame at scale 1 contain only fully opaque or fully transparent pixels.